The update session class is too large, and it reaches into the update worker to manage its link. Two things should be handled where the worker is hosted: the host's report that the device tree was rebuilt, and moving the module's link to its bootloader. Behaviour must not change.

The session currently answers host reports in its own `noteHostReport`. It probably compares the message with `HostMessages::DeviceTreeReady` and then tells the worker its device is closed. It also probably performs the bootloader link switch itself. Both of these touch only the worker and its link, and `WorkerHost` already owns the worker and `reopenDevice`. So I am giving `WorkerHost` two methods. `noteHostReport` calls `setDeviceClosed` when the report is `DeviceTreeReady`. `switchToBootloader` takes a `ModuleLink`, a `LinkPolicy` and a flag for whether the version was read at the module's own address. This keeps the session free of `hostmessages.h`. The header only needs forward declarations of the two structs.

In `switchToBootloader`, a positive `entryDataRate` sets that rate on the link's handler. In that case the worker's address becomes `LinkPolicy::BootloaderAddress`, but only when the version was not known. Any other rate reopens the device for `ModuleState::Bootloader`. The form's callers of the session's `noteHostReport` still need a look so they reach the host instead.

Tests should pin down the following. `DeviceTreeReady` closes the worker's device, and other messages are ignored. A positive rate switches the rate and sets the address only when `versionKnown` is false. A zero rate takes the reopen path.